Each settings page builds its widgets through its own private copies of the same small helpers: naming a widget, placing a label, making an underlined blue clickable link, wiring a line edit to its buddy label, drawing a picture. The copies have started to drift. Some links get the pressed look and some do not. Some set the palette for all colour groups and others only for active and inactive. Signatures differ too, with x/y on some pages and a point on others. I want every page to build these controls the same way, from one shared place, so that a fix or a style change lands everywhere at once.

This page, TFrame3, defines a set of helpers inside its anonymous namespace. There is a generic named() that sets the object name. There is label(), which takes a QRect and an optional wrap flag, and edit(), which creates a QLineEdit and makes it the buddy of a label. There is picture(), which draws an art::Picture into a QLabel sized to its rect. There is link(), which builds a kivo::ClickLabel with an underlined font, sets WindowText to kTitleBlue, moves it to a point and then sizes it. The sibling pages each carry near-duplicates of these. TFrame5 and TFrame6 use x/y ints for link and also call setPressLook, and TFrame5's link disables itself. TFrame2 has its own picture and link.

The cause is plain copy-and-paste. Each page grew its own helpers, so the same visual idea, a "Run!" link, is produced in slightly different ways depending on which file it lives in. The right fix is a single header under shell, replacing the clicklabel include with shell/controls.h. It exposes kivo::named, kivo::label, kivo::edit and kivo::linkLabel, with picture placed in kivo::art since it depends on the art module. I name the shared link builder linkLabel rather than link, to avoid a clash with the generic word and to make call sites read clearly.

In this file the shared pieces go away and I pull them in with using-declarations. That way the construction code barely changes: each link() call becomes linkLabel() with the same parent, name, text and point. The group() and result() helpers stay local, since they are specific to this page. The named() helper that group() relies on now comes from kivo, so the using kivo::named line has to be there.

An alternative would be to leave the helpers local and only harmonise their bodies. That keeps the drift risk and does not help the other pages, so the shared header is better. The shared signatures must cover every existing call form. Here label is called with a QRect and an optional wrap bool. TFrame5 now calls label with a QPoint. TFrame2's done() uses a point-based label. So the shared label probably needs both a point overload that sizes itself and a rect overload with the wrap flag. The pressed look and the disabled state that TFrame5's old link applied likely become options, perhaps through the PressLook those pages import. The bold flag that TFrame6 used for "XMB preview:" goes away at that call site. Whether that label still shows bold needs a look.

Edge cases matter for placement. Results such as bakdone and resdone are placed at regbackup->geometry().right() + 10 and regrestore->geometry().right() + 10. That means linkLabel must still call adjustSize() after moving, as the old link did, or the "...done!" text would overlap. Buddy wiring in edit must be kept so that Label1, Label3 and the others stay buddies of their fields. Object names must stay identical, because other code may find widgets by name.

For testing, I would construct TFrame3 and check each link's object name, position, underline and blue WindowText colour. I would check that each edit has its label as buddy, and that bakdone and resdone sit to the right of their links. Comparing these properties against the same checks on TFrame2, TFrame5 and TFrame6 would confirm the pages now agree.